The header comment that describes TriangleGrid (the grid of square cells over a surface's plan) is split. The reach struct and its helper function sit between the end of that comment block and the class, so the class documentation reads as if it belonged to the struct, and the struct's own comment is buried. The class's documentation should sit directly above the class again.

Right now the long comment that starts "A grid of square cells over the plan of a surface's triangles" and ends with the note about levels storing only the cells in use, through a hash, is followed at once by the TriangleReach struct and the ReachOf declaration, and only then by class TriangleGrid. Tools and readers that attach a comment to the next declaration will tie the grid's documentation to TriangleReach. TriangleReach's own two-line comment then runs straight on from the grid text. It is an ordering fault, not a logic one.

The fix is to move TriangleReach and ReachOf up so they come just inside the qorven namespace, ahead of the grid comment. Their bodies and comments stay word for word: Holds keeps its inclusive bounds, and ReachOf still returns false for a non-finite coordinate or one beyond 1E+150. I could instead split the struct out into its own header, but TriangleGrid uses it and it is small, so keeping it here and just reordering is simpler. The struct's comment says "see TriangleGrid" before the class is declared. That is fine, because it is only prose. Nothing else should need to change and behaviour stays the same, so the only check is that the header still compiles where it is included.